In-place saves now leave a journal in the user's state folder (under XDG_STATE_HOME) while they run, so the test suite would write into, and could leave journals in, the real state folder of whoever runs it. Each test process should instead get state folders of its own, created at start-up and removed at exit. Children that drop root's rights need one they can write to as well. Tests also need a simple way to list the journals waiting in a journal folder, so they can check that a save or recovery leaves none behind, or exactly one.

Today the shared test helpers know nothing about state folders. RunInChild forks, and when asked for an unprivileged child it inlines the setgroups, setresgid and setresuid calls to become 65534, exiting with 3 on failure. Nothing sets XDG_STATE_HOME, so any engine call that journals writes wherever the user's environment points. That is wrong for a test suite, and it makes assertions about leftover journals unreliable, because stale files from earlier runs or from the user's own use would show up.

I'll add a small class holding a ScratchFolder root with two subfolders: "own" for the test process and "nobody" for unprivileged children. Its constructor creates both with mode 0700, chowns the second to kNobody and kNogroup when running as root, throwing if that fails, and sets XDG_STATE_HOME to the first. A single inline global instance means this runs during static initialization, before any test or fork, so every child inherits the variable. The ScratchFolder member should remove the tree when the process ends. I'd rather not set the variable in each fixture, because the crash-style tests and the careful-save tests both need it, and a process-wide value is simpler to reason about. Whether other static initializers read the environment before this one runs still needs a look.

The unprivileged child is the awkward case. After dropping to 65534 it cannot write into root's 0700 folder, so it needs its own folder, owned by nobody, and its XDG_STATE_HOME must be switched after the rights drop. I'll move the drop into its own function, BecomeUnprivileged, which returns early when not root, does the same three calls with the same _exit(3) on failure, and then points XDG_STATE_HOME at the nobody folder. RunInChild then just calls it. That keeps the setpriv-equivalent description in one place, and other tests that fork can reuse it.

For inspection I'll add Journals(folder), returning a set of names. Counting files is not enough: a finished save zeroes its slot rather than deleting it, so an emptied slot must not count. I'll count a file only if its bytes start with "Titora journal", or if its name ends in ".kept", for journals set aside. The suffix check guards against names of five characters or fewer. I'll also expose journals() and unprivilegedJournals() as the "titora" subfolders, so tests don't spell out paths.

Tests using this should pin down that a save cut short leaves exactly one journal with mode 0600, and that the next call on the page, or the start-up recovery, leaves the page with its old or new bytes and an empty set from Journals. They should also check that a short write under a file-size limit leaves no journal, and that the failure-at-each-step loop ends every attempt with none. The fixtures that need a clean slate can remove the journals folder in SetUp.